The CSV export writes registry key names, value names and data exactly as they are. A spreadsheet opening the file runs any cell that starts with "=", "+", "-", "@", a tab or a CR as a formula. Such text cells should open as plain text. The number columns, negative ones included, should stay numbers.

Today Field converts the text to UTF-8 and quotes it under RFC 4180. It quotes when the field holds a comma, a double quote, a CR or an LF, or when the original UTF-16 text starts or ends with a blank. Registry texts can come from any program, so a value named "=1+2" lands in a cell that a spreadsheet evaluates. I'll put an apostrophe in front of any text field whose UTF-8 form starts with one of =, +, -, @, tab or CR. Spreadsheets hide the apostrophe and show the text. Only the text fields get this, not the number columns, so a -4 offset stays a number. JSON Lines output stays unchanged.

The apostrophe goes in before the quoting decision. For that, the blank test must look at the prefixed UTF-8 string, not at vText. Otherwise "\tcmd" would still be quoted even though the tab no longer leads. A lone "\t" still ends with a blank, so it stays quoted. Checking the UTF-8 form also means a lone surrogate that becomes U+FFFD, followed by "=", is not guarded, because it doesn't start with a formula character.

Tests should cover each trigger character, a value that needs both the apostrophe and quoting, non-leading "=" and "-", the empty field, and a negative number column. The header comment needs updating, and the QuotingKeepsEveryTextIntact case that uses "=1+2" has to move to the new test.